The TIFF decode tests carry two helpers that build a test file with libtiff, one writing a single strip and one writing many strips, and each repeats the same setup of opening the memory stream, writing width, height, rows per strip and planar configuration, then closing and copying the bytes out. The copies have already begun to differ only by the rows-per-strip value, and a fix or a new tag in one is easy to miss in the other. The two should share one way of writing a page, so that future tests can build pages with any strip layout without adding yet another copy.

Right now WriteTiff opens a CMemStream, wraps it with OpenTiffOverCStream in write mode, and sets TIFFTAG_IMAGEWIDTH, TIFFTAG_IMAGELENGTH, TIFFTAG_ROWSPERSTRIP with the full height and PLANARCONFIG_CONTIG. It then calls the caller's setup, writes the data as strip 0 with TIFFWriteEncodedStrip, closes and returns the stream's bytes. Further down, WriteStrips does exactly the same dance except that rows per strip is a parameter and the data goes out as several strips, each a repeated band of `row`, with the last strip cut to whatever rows remain. Apart from the rows-per-strip value and the body that writes strips, the two functions match line for line.

What I want is one function that owns the shared frame: the stream, the four fixed tags, the call to setup, TIFFClose and the copy of the bytes. The only thing that truly varies is how the strips get written, so that becomes a second callback. I will call it WritePage, taking width, height, rows per strip, setup and a strips callback that receives the TIFF handle. WriteTiff then passes h as rows per strip and a lambda that writes strip 0, and WriteStrips builds its band first and passes a lambda holding the loop. I thought about handing WritePage a vector of strip buffers instead of a callback. But WriteStrips reuses one band for every strip and only shortens the size of the last write, and some later test may want to write strips out of order or skip one, so a callback keeps that freedom while data stays plain.

Order matters. The tags have to be set, and setup has to run, before any strip is written, because libtiff fixes the layout on the first write. WritePage keeps that sequence: fixed tags, then setup, then strips, then close. Setup can still override the fixed tags, as before, since it runs after them. The lambdas capture `data`, `band` and `row` by reference, which is fine because WritePage calls them before it returns. In WriteStrips the band is now built before the TIFF handle exists, which makes no difference since it depends only on `row` and rowsPerStrip. The short final strip is still sized as min(rowsPerStrip, h - s*rowsPerStrip) times the row size, and the loop bound `s * rowsPerStrip < h` stays as it is.

Callers of WriteTiff and WriteStrips keep their signatures, so no test body needs to change. WriteStrips sits further down in the file than WriteTiff and uses WritePage, so WritePage has to come first, next to WriteTiff. The comment on WriteTiff was off before, since it spoke of `rows` while the parameter is `data`, and I will fix that while I am here.

No new test is needed, since nothing about the output is meant to change. The existing TIFF decode tests that use both helpers are the check, among them the palette and resolution cases and the strip cases near the truncated-JPEG ones. They should pass as before, which shows that the files come out the same for one strip and for several.